The subnet area test carries its own copy of the scaffolding that other subnet-calculator tests also need. That includes creating and wiring the area, showing pages, typing octets and bits, reading panel captions, checking the class selector, activating the window and catching load errors. The copies drift, and the file is crowded with helpers and with assertions on captions, titles and copy routing that are not its subject. I want this test to use shared scaffolding and keep only the behaviour that is specific to the subnet area. Every remaining case should still pass, unchanged in meaning.

Today tst_IPSubnetArea is a plain QObject holding a TTestEnvironment and the TIPSubnetArea itself. CreateArea wires the page switches through ConnectPageSwitches so that switching pages calls UpdateSubnetDisplay, then shows the area and calls LoadSettings. Private helpers handle the rest: ShowPage, TypeOctet, SetBits, Caption and CheckedClass. Several cases also repeat activateWindow plus qWaitForWindowActive, click radio buttons found under AddressTypeRadioGroup, and corruptedSubkey wraps LoadSettings in a try/catch on TVorlError by hand. Other subnet-area tests need the same scaffolding, and keeping parallel copies lets them drift.

My plan is to make the class derive from a shared fixture, TSubnetAreaTest, and pull the address-typing helpers from a shared header. The fixture supplies SetUpArea, TearDownArea, CreateArea, ShowPage, TypeOctet, SetBits, Caption, CheckedClass, ClickClass, ActivateWindow and ErrorOf, and owns FArea and the environment. I am choosing a base class over a free-function header because most of the helpers touch FArea and some use QTest's failure macros, so members fit most naturally. One deliberate difference is that the shared CreateArea should not call LoadSettings. Some users want an area before settings are loaded. For that reason init calls SetUpArea and then FArea->LoadSettings() itself, and settingsRoundTrip must add the same explicit load after recreating the area. If that call is missing, the round trip would check defaults and not what was saved, so it is easy to get wrong.

For corruptedSubkey, I intend to stop using a local area and assign a bare std::make_unique<TIPSubnetArea>() to FArea, without show or page wiring, as the current code does. ErrorOf then runs LoadSettings and returns the message. Reusing FArea means TearDownArea destroys it in order before the environment. The final checks get simpler too. Checking the radio item at the class index becomes CheckedClass() compared with the subnet's ClassType. The direct findChild on the BitMapPanel becomes Caption, which returns a placeholder string if the panel is missing, so a missing panel fails cleanly and does not dereference null.

ClickClass replaces the explicit mouse clicks on radio buttons. classClicks currently asserts there are exactly three buttons and that the clicked one becomes checked. I want ClickClass to carry those checks so that classClicks loses no coverage. That needs a look when I write the fixture. ActivateWindow has to return false when activation fails, so the QSKIP paths still work.

Some things move out or go. subnetHostPageRoutesCopy is about copy-target routing, which belongs with the general area tests. The literal checks of captions and labels, such as "Address Type", "Address Prefix", "&Subnet Bits" and "&Supernet Bits", and the echo of mask field text, probably duplicate a focused text test. The same goes for the plain MaxSubnets and MaxHosts readings and the redundant menu-item checks. Before I drop any of them I should confirm each is asserted somewhere else, so that nothing slips through. With the fixture in place, the includes that are no longer needed here can go: memory, QApplication, QGroupBox, QLineEdit, QRadioButton, QToolButton, VorlGlobal, BetterSpinEdit, PageControl, VorlPanels, the area header and TestEnvironment.

For verification, every remaining case should pass with its meaning unchanged. settingsRoundTrip should still see network mode, RFC 1878 and the saved class and bits after recreation. Each corruptedSubkey row should still report its exact message and keep the values applied before the bad key. The window-dependent cases should still skip rather than fail when the platform will not activate the window.